The code base's layout does not follow its formatting conventions. Several one-line function bodies sit on the same line as their signature, for example Str, StrSingle, plain, Int and skippable. A few long expressions also run past the column limit or are broken at odd points. The same drift shows up in the string-conversion helpers, the UI list boxes, the record parser, the scoring code and the tests. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That keeps future diffs small and review focused on real changes.

The numeric helpers file holds Str, StrSingle, plain, Int and the anonymous-namespace skippable. Each is written as a single line with its body inline. Other code in the same file puts function bodies on their own lines. The '&' radix branch in Val builds its kind character with one long initializer that overflows the line limit. The exponent check that tests for E, e, D and d wraps mid-condition in a way the formatter probably no longer produces. None of this is a logic problem. It is drift between how the code was typed and what the formatter now emits, probably because short functions are no longer allowed on a single line.

The right fix is to run the formatter over the whole tree rather than hand-edit the offending spots. Reflowing only this file would leave the header's inline Str overloads for int and int16_t, the DriveListBox::drives body, the score and floorScore helpers, and the lambda-heavy similarity calls in the scoring code still out of step. Running it once across the project means the next person who touches any of these files does not get unrelated reformatting in their change. I must not reorder conditions, alter casts or touch literals. The E/e/D/d test and the toupper-on-unsigned-char cast have to stay exactly as they are, and only their line breaks may move.

No new test is needed because behaviour must not change. The existing suite, including the ranking tests whose string literals get rewrapped, should still pass unchanged. A second formatter run should produce no further edits, which confirms the tree is stable under the configured style.